The card-photo finder module still exports a whole-photo lookup that copies the photo's data into a new string. The extractor no longer uses it, because it locates the photo and then decodes it inside the card text's own buffer. Only the tests use the copying lookup. I want the module to expose just locating and decoding, while the tests keep their data-copying comparison.

Today the module's header declares the ClassicPhoto struct and FindClassicPhoto. That function calls LocateClassicPhoto and copies the span from dataStart to dataEnd into a new string, skipping every character for which IsRemovedFromData is true. The extractor calls LocateClassicPhoto and then DecodeClassicPhoto on the card, so the copying path serves only the tests. Those tests check results against expected cards, against LocateClassicPhoto, and against test::FindClassicPhotoLineByLine. I'll move the struct and the function into the test helper header, beside the line-by-line finder, in orvandel::test, and delete both from the module.

IsRemovedFromData is probably private to the module's source. The test copy will therefore drop space, '\n' and '\r' itself, which matches the struct's comment "spaces and line breaks removed". I still need to check that IsRemovedFromData removes exactly those three characters. If it removes anything else, the generated-card comparison could disagree with the program. I'll also make the call sites say test::FindClassicPhoto so it is clear which finder runs. The existing tests, including the one that compares lineIndex and the span against LocateClassicPhoto, should pass unchanged.